The codec header, the reference implementation and the test files keep leaving the bodies of if statements and for loops without braces when the body is a single statement. This breaks the project's style, which braces every such body. It makes the files look inconsistent next to code that already uses braces, and it invites the classic slip where a second line added under an unbraced if or loop seems guarded but is not. Every single-statement if and for body across these files should carry braces, and behaviour must stay exactly as it is.

Many control statements in the codec use the short form right now. Some examples are the loop in renderOf, the check for code points below 0x10000 in utf16Of, the lowercasing and wideMarks loop in sendable, the early returns in telegraphWord, and the SymbolsMissing and InputEmpty guards at the top of encode and decode. The digit accumulation in decode and the final loop that joins words also use it. Nearby code, such as the if/else in decode that handles an unknown reading, already uses braces. So the file mixes both styles, and the braceless bodies are the odd ones out.

The fix is plain: wrap every single-statement body in braces and change nothing else. I could have considered other layouts, such as merging short guards onto one line or folding conditionals into ternaries. Either would change how the logic reads and would make review harder. Adding braces around the statements that already exist keeps each condition, each return value and each loop bound exactly as it is. The review can then confirm that nothing changes in behaviour.

I have to be careful where braces meet if/else chains. In sendable, the loop over signs has a conditional-expression condition that picks between r.starts_with(sign.text) and a single-character compare. Bracing its return must not move where the ternary ends. In decode, the if that strips a trailing space sits inside the branch that checks !m.ends_with(sep). Its brace must close before m += sep, so the separator is still added whether or not a space was removed. In encode, the check on lastIsJoiner that adds a space must stay apart from the following r.erase(0, width), which always runs. The same goes for the erase of a leading space after a telegraph word, which must stay apart from the lastIsJoiner = false and continue that follow it. These are exactly the spots where braces make the existing intent visible.

The same rule applies to the reference implementation that the tests compare against. Its lookup, encode and decode have the same unbraced guards and loops, and they get the same treatment. The test helpers and test bodies get it too: the narrow helper, the random text generators, the loops over DecodeCase, the HasFatalFailure early return, and the candidate scan in counterexample. In one test, EXPECT_NO_THROW wraps a constructor call, decoder::SoundDecoder(decoder::kMinSampleRate). I add an extra pair of parentheses there, probably so that a style check stops reading the bare expression as a possible declaration. It does not change what is asserted.

Since the goal is pure restyling, no new tests are needed. The existing suites should pin the result down. The round-trip test through encode and decode, the worked examples, the multi-character separator cases, the exact conversion limits, and the alphabet order check all exercise the edited branches. They must all pass without any expectation being edited. If any expected string had to change, that would mean a brace landed in the wrong place.

After the edit I still need a look for any other single-statement bodies elsewhere in the project. If a formatter or linter enforces this rule, it may flag them, and the rule only helps if it is applied everywhere.